A manual posting sent through a list currently goes to every address on the roster. Members in a digest mode, or set to nomail, still get their own copy, and the message never reaches the next digest. Manual postings should reach members the same way an ordinary list posting does.

Right now PostManualMessage hands posting.members straight to plan.recipients. The ordinary posting path already picks its recipients with PostingRecipients, using the list's DigestEnabled flag and the member modes from ModesOf. CollectForDigest then keeps the posting for the digest. I could copy that logic into the manual path, but then two places would decide who gets a posting. Instead I am adding one function next to CollectForDigest in the digest delivery code. It reads DigestEnabled, takes the list's modes, and returns the members who get a copy, how many were left out, and whether the list keeps the posting for a digest. The digest part is true only when digests are on and HasDigestMembers finds someone in a digest mode.

The manual path sets plan.leftOut from this and counts outcome.members from the filtered roster. It collects the composed Bcc form into the DigestStore only when delivery was not aborted. Tests should cover these cases. A digest member gets no direct copy and the posting is stored. With digests off, digest-mode members get the posting directly. A nomail member is always skipped and counted in leftOut. An aborted delivery stores nothing.